The runtime entry functions for the MonadError support (the selectors, the IO, Maybe, Either and ExceptT instances, and the handler closures) each begin with a line of `(void)self, (void)a1, …` casts. These exist only to silence unused-parameter warnings, because every entry shares one fixed signature. The casts clutter every body and have to be kept in step by hand with which arguments a function actually reads. I want these bodies to contain only their real logic, and the build must stay free of unused-parameter warnings.

Every function here is declared through `RT_ENTRY` or `QM_CLOSURE`, so each one gets the same parameter list: the register block `R`, the closure `self`, and the argument slots `a0` to `a3`. Most entries read only some of these. `throwErrorMaybe_fn` uses `a0`. `catchErrorEither_fn` uses `a0` and `a1`. `mapError_fn` uses all four slots but not `self`. To stop the compiler complaining, each body opens with a hand-written set of `(void)` casts that lists exactly the parameters it ignores.

That bookkeeping is noise, and it can drift without anyone noticing. A `(void)` cast on a parameter the function does use never warns, so a stale cast just sits there and misleads the reader about the function's arity. `handlerWith` is an example: it reads `self` and `a0` and casts away `a1` to `a3`, and someone has to check the cast line against the body by eye. Across this file the casts add a line to almost every entry, often to a body of only one or two lines.

I see three fixes. The first is to turn off `-Wunused-parameter` for the whole project, but that would also hide real mistakes in ordinary helpers. The second is to leave the parameters unnamed where they are unused, but the names come from the macro, so individual functions cannot drop them. The third is to make the entry macros themselves declare the parameters with `[[maybe_unused]]`, which is probably the change that goes alongside this one in the header defining `RT_ENTRY` and `QM_CLOSURE`. That keeps the warning for everything else and puts the knowledge where it belongs: an entry point's parameter list is fixed by the calling convention, not chosen by the function. I still need to confirm that `QM_CLOSURE` expands through `RT_ENTRY`, or else gets the same treatment, because `afterHandler` and `ioHandler` depend on it.

Adding the attribute does not change the signature or the ABI. The `[[clang::musttail]]` calls in `afterHandler`, `throwErrorIO_fn` and `catchErrorIO_fn` still need the caller and callee prototypes to match, and they still do. The template `handlerWith<N>` is instantiated for several `N`, and each instantiation has to compile warning-free. That should follow from the macro, since the attribute sits in the expanded signature and not in a template-dependent body. The `extern "C"` entries keep their linkage and names unchanged.

Other files that define entries through the same macros probably carry the same cast lines. Once the macro handles this, those casts become redundant, and it makes sense to clear them too for consistency. This file can be cleaned on its own as long as the macro change lands with it. The macro change has to come first, or at the same time; otherwise the build will warn, and fail under `-Werror`.

For verification, the real check is the build itself. This file should compile with `-Wunused-parameter` enabled, and ideally as an error, with no diagnostics. Behaviour does not change, so the existing tests for the MonadError instances should pass unchanged. These cover `throwError` and `catchError` over IO, Maybe, Either and ExceptT, along with `liftEither`, `tryError`, `withError`, `handleError`, `mapError` and `modifyError`. Any missing case is worth covering, especially the IO path where a handler rethrows (`afterHandler`) and where a non-IOException passes through `ioHandler` untouched.